Today the only way to give the login and password is on the command line with --auth USER:PASSWORD, so the password shows up in the process list for other users. I want ways to keep it off the command line: from a file, including htpasswd files, or from the environment, plus a websrv --hash-password [USER] form that prints an htpasswd line.

Right now command_line holds the credentials only as the raw --auth string, and answer_arguments copies it from argv and leaves it there for anyone to read. I keep --auth so that existing invocations still work. Once the value is copied into options, answer_arguments overwrites it in argv, and the header comment should say so. For the new options I add auth_file, plus a hash_password flag with hash_user defaulting to "user". That makes --hash-password a third form of the command that, like the others, does not mix with the serving or checking options and serves nothing.

Other places have to follow: the usage text, the credential lookup in the share code (file first, then --auth or WEBSRV_AUTH), and main, which reads the password for hashing. Tests should check that options.auth keeps the value while argv's copy is zeroed, that --hash-password with no USER gives "user", and that mixing it with serving options returns 2.